On the Kestrel Isles world map, any area the view shows past the map's edges is filled with a flat background colour. That colour does not match the deep sea tiles, so the open sea around the islands ends in a visible border. The surround should read as the same deep sea.

Right now BuildWorldMap sets map.nBackColor to the bare index 16. That is a fixed palette slot picked by number, so nothing ties it to how the sea tiles are painted. The deep sea chip is drawn from the sky ramp at a given level. Index 16 probably falls on some other entry, so where the view runs past the map the fill shows as a different colour from the water next to it. The fix is to take the colour from the same place the chip takes it: Shade(kSky, 4). That means pulling in the sample palette header so Shade and kSky resolve here.

I am keeping the back bitmap settings as they are. I still need to check that level 4 really is the shade the deep sea chip uses. The Sea painter takes a level, and whichever level the deep tile passes is what nBackColor has to equal. A test should assert that nBackColor equals the colour index of the deep sea chip, so that a later change to the sea's shade cannot silently split the two again.